Every new certificate record is saved with its first review on 2000-01-01 and its renewal date set to today, whether or not the operator enters them. Those placeholder dates make untouched records look due or overdue in the expiry list. The review and renewal dates the operator skips past should stay empty, so a fresh record is not listed as due until real dates are entered.

Today the entry form seeds its pickers with placeholders. Three are set to 2000-01-01, and the acceptance and renewal pickers are set to the current date. Whatever the pickers hold is written to the record, so a record saved without touching them stores 一次复审 = 2000-01-01 and 换证日期 = today. The due-list query then counts these as real deadlines. The fix is to leave the first-review, second-review and renewal pickers (dtpYiShen, dtpErShen, DTPHZ) null, so an empty date is stored. The first-issue and acceptance pickers keep their 2000-01-01 and today defaults. Older records still carry the 2000-01-01 review placeholder, so the due query also has to skip rows whose review column equals that mark. Simply treating 2000-01-01 as unset in the form would not clean up existing data.

The tests should pin this down. After a record is saved through the entry form, all three of 一次复审, 二次复审 and 换证日期 read back as null. The other stored fields stay as before, including the empty 理论成绩 text and the counter setting. The form-level test should check that the three pickers are null, while dtpChuCi still shows 2000-01-01 and dtpShouLi shows today. The expected-text list in the print test only gets rewrapped.